When a server asks for a client certificate during the TLS handshake, the client web service has nothing to offer. The handshake then fails, and endpoints that require mutual TLS cannot be reached. The client certificate file and password named in the settings should be presented whenever a server requests one.

Today `_bSend` copies the OAuth options and the body onto `m_transport`, resets the answer and sends. Nothing touches the TLS layer of `m_transport.Socket()`, so the class never answers a server's certificate request. I am adding `m_sClientCertFile` and `m_sClientCertPassword` to the class, plus a private `_bPrepareClientCertificate(request)` that runs just before the send. It does nothing when no file is configured, when the request is not TLS, or when the socket already has a TLS channel attached. That last check means an existing channel is left alone instead of being replaced. Otherwise it loads the certificate, and a failed load goes through `Fail(kErrWSGeneral, ...)` so the send stops with that error. Then it attaches a `CTLSChannel` whose selection callback returns the certificate only when `bRequired` is true and returns `kSecNoClientCert` otherwise.

Loading the certificate on each send that finds no TLS channel attached is a choice of simplicity over caching it. The code that fills the two members from the settings still needs a look. Tests should cover the following cases:
- plain HTTP is left unchanged;
- an empty file setting is left unchanged;
- a bad password reports the loader's error text;
- a server that does not require a certificate gets none;
- a server that requires one receives the loaded certificate.